The editor keeps plan positions in two point types. Corners and the start are stored in one type, which is indexed by position. The geometry code uses the other, which has named x and y. So every edit, hit test and doorway call converts between them, and the web bridge indexes corners and the start by [0] and [1]. This doubles the vocabulary and makes mistakes easy. The editor and its web entry points should use the single existing Point type throughout. The JSON state and the room-adding input must behave exactly as they do now.

In the web bridge, PlanPoint builds a DraftPoint from unit values. WebEditorAddRoom collects a vector of DraftPoint to hand to AddRoom. WebEditorState writes corners and the start by reading d.corners[k][0], d.corners[k][1], d.start[0] and d.start[1], each passed straight to JsonUnits. Elsewhere, Draft's corners and start are moving to Point. AddRoom, SplitWall, MoveCorner, SetStart, MakeDoorway, RoomAt, WallNear and CornerNear all take Point, and the AsPoint conversions disappear. That means the bridge has to follow: PlanPoint returns a Point, the room input is a vector of Point, and the state reads .x and .y.

JsonUnits works on fixed. Point's members are probably a wider type, since code elsewhere used to narrow middle.x and moved.x with static_cast<fixed> before storing them. So I narrow explicitly when writing corners and the start. Those values have already passed the coordinate limit checks on the way in, so the narrowing should probably be harmless. I could instead widen JsonUnits or keep a small converter, but that keeps the second type alive in spirit. A cast at the one output point is simpler and keeps the JSON text identical.

The Fixed helper and the note that only checked numbers reach it stay as they are. PlanPoint still builds from two Fixed values, which brace-initialise a Point. I still need to look at any other caller of PlanPoint or the hit-test functions in the bridge to confirm it compiles against Point. A test should pin down that WebEditorState's corners and start arrays read the same as before for a drawn room. It should also pin down that WebEditorAddRoom with a unit point list produces the same corners and the same default start in the middle of the first room.